When another user collects a pending receipt first, our "Cobrar" attempt is refused, but the pending receipts window keeps showing the stale list until something refreshes it by hand. Pressing "Cobrar" again then does not simply open the next receipt. Pending payments have the same race: if another user pays an invoice's pending payment first, we should be refused with "El pago pendiente ya no existe". After any such refusal, the window should show the current rows, sit on the row that followed the vanished one, and let "Cobrar" open that row's dialog at once.

The two-workstation capture test already covers a refused collection. After "El recibo ya no está pendiente: otro usuario lo ha cobrado" appears, the test itself calls dm1->pen->refresh() before it takes the "11_pendientes_tras_cobro" screenshot. That manual refresh hides the real problem. The user has no such call, so the window keeps the stale row on screen, and the next "Cobrar" works on a record that no longer exists. Nothing tests pending payments in this scenario at all.

The cause is probably that after the conflict is detected, the browser and dialog code only show the message and close. Nothing refreshes the window's table or moves its cursor to a valid row. So I will make the refusal path in the receipts browser (penbrw/penddlg) refresh the table and place it on the row after the one that disappeared. The payments browser (penpbrw) and the payment code in pagos need the same. Payments also need an actual check: the row being paid must still exist with its amount pending, and the user gets "El pago pendiente ya no existe" otherwise. I still need to look at how pagarpendiente handles that check today.

I could keep the refresh in the test or leave it to the caller. But that is the same gap users hit, so the window has to own it. Repositioning on the following row, rather than the first row, keeps the user where they were working. In the receipts case, Autonum 5 has vanished and 6 remains with 599.95 pending, so the cursor should land on 6. In the payments case, F-2 goes away and the cursor should land on F-3. The last row is an edge case. When nothing follows, falling back to the previous row is probably the sensible choice, and I should check that the locate logic does not leave the cursor at EOF.

To simulate the second workstation paying, the OtroPuesto helper gets a "pagar" action. It locates the pending payment by Factura in dm1->penp, starts a new payment with nuevopago for today, and sets Contable to 572000001 on dm1->cobp. It then calls pagarpendiente with the row's Clave and Pendiente and expects success. This means including billing/pagos.h and billing/penpbrw.h in the test. The fixture needs rows for a supplier (7), a bank account (572000001) and three pending payments F-1 to F-3.

The test should pin several things. The refusal message must appear for each case. The window must already be refreshed without the test's help, with the cursor on Autonum 6 or on Factura F-3. Pressing "Cobrar" right after must open the dialog for that row, and its Factura2 or Factura box must show "6" or "F-3". A small helper, abrirtrasrechazo, does that last check. It clicks the button, treats any QMessageBox that appears as a failure and dismisses it, screenshots the dialog, reads the named line edit and cancels. For payments, the dialog flow types the account into Contable, moves focus to fechapago, fires the other workstation's payment, accepts, and expects the dialog to close after the refusal.

The screenshot names change to match the new behaviour. "11_pendientes_tras_rechazo" replaces the old name, and numbers 12 to 17 cover the new steps, so any documentation that uses these captures may need updating.